Several extraction test suites each define the same setup: a temp directory holding the archive, a target directory, and a helper that writes archive bytes and runs extraction into the target. The copies should be replaced by one shared base, so the tests stay consistent and new suites don't copy it again.

Today TamperedArchiveTest derives from ::testing::Test and declares its own TempDir dir and target, an archive path from dir.File("t.zip"), and an Extract that writes the bytes to "t.zip" and calls RunUnz with archive, no arguments, default UnzOptions and target.Path(). EndRecordExtractTest has the same members and Extract line for line. I'll move them into an ExtractFixture in a shared test header and make each suite use it. EndRecordExtractTest adds nothing, so an alias is enough there. TamperedArchiveTest keeps its own Written() helper and so derives from the fixture.

Written() reads the target directory. The shared members therefore have to be protected and keep the names dir, target and archive, or that helper and any test bodies that use them will stop compiling. Declaration order matters too: archive is set from dir, so dir has to come first. Other suites probably repeat the same setup and are worth checking. No new test is needed. The existing tests passing unchanged is the evidence that Extract still does what it did.